The service table's item delegate shows more in its header than callers need. It publishes a static pending_colour, which only a test reaches, and it declares the pending-corner drawing as a private member, although neither needs the delegate's state. The drawing code in paint() also asks the index for its kind twice. The goal is a delegate whose class shows only its constructors, paint() and what truly belongs to it. How a changed cell is tinted and marked should stay hidden in the implementation, and on-screen behaviour must not change.

Today ServiceItemDelegate declares a public static pending_colour(const QPalette &), which returns with_contrast(light_pending, palette's Text colour). It also declares a private const member paint_pending_corner. That member fills a small antialiased triangle at the cell's top-left corner. The triangle uses HighlightedText when the cell is selected and Text otherwise, and its side is two fifths of the shorter edge, with a minimum of 5. Neither function touches start_icon, stop_icon or anything else the delegate holds. They depend only on the palette and the style option they are given.

Because of that, they don't belong in the class. pending_colour is public only so that colours_keep_their_hue_and_become_readable can build a palette and check the tint's contrast. That exposes a drawing detail as API. I'll move both functions into the file's anonymous namespace, next to tile(), as plain free functions, and carry their comments with them. I could keep paint_pending_corner as a private static instead, but a free function in the unnamed namespace keeps it out of the header entirely, and the header is the point. Its callers in this file should need no change beyond losing the implicit this, and a quick compile will confirm that.

While in paint(), I'll read KindRole once into a runlevel flag and use it in both places: for the highlight fill on selected runlevel cells and for choosing paint_mark over QStyledItemDelegate::paint. The branch order stays the same. A selected runlevel cell still gets the Highlight brush, and otherwise a changed cell gets the pending tint. The separate selected local in paint() goes away. The corner function keeps its own selected check, so nothing outside paint() is affected.

In the header, the pending_colour declaration with its comment and the paint_pending_corner declaration both go. That breaks the one test line group that calls ServiceItemDelegate::pending_colour. I'll drop those three lines. The same test already checks that with_contrast gives a ratio of at least 4.5 against the base colour and keeps the hue, and pending_colour adds nothing beyond passing light_pending to it. I should still check whether anything else in the project calls pending_colour before removing it.

What a test should pin down stays the same. with_contrast has to give a readable colour with the hue unchanged, lightened or darkened as the background requires. Drawing can't be checked well through unit tests, so I'll rely on the existing table tests still passing and look over a changed cell by eye. I'll check the light tint under a dark-text palette, the dark tint under a light-text palette, a selected runlevel cell with its corner in HighlightedText, and a very small cell, where the triangle should still be 5 pixels on a side.